The parallel path of forEachView has grown into one long function. It holds the shared state, a large worker lambda that captures everything by reference, and the ordered collection loop, all inline. That makes it hard to read, review and change. The locking and ordering rules between the workers and the caller's thread are spread across one scope, so it is easy to break them by accident. I'd like this restructured so each role is easy to find and reason about on its own. The behaviour must stay exactly the same: ordered output, progress reporting, Ctrl-C checks, first-error rethrow and a clean join.

Today forEachView falls back to runInOrder when threading isn't worth it. Otherwise it declares a vector of Slot, an atomic next index, an atomic stop flag, a mutex and a condition variable as locals. Then it defines a `work` lambda that captures all of them by reference. Each worker sets the thread-local stopFlag and claims indices with fetch_add. It runs the task under a logging::Capture, stores any exception and the captured output in the slot, marks it done under the mutex, and notifies. After an error the worker breaks out. The caller's thread then runs an inline loop. It waits with kPollInterval for the next slot in index order, replays the output, rethrows the first error, and calls the hook with progress.

Nothing is functionally wrong. The trouble is that the two roles, the producer and the ordered consumer, are tangled with the state they share in one body. The implicit contract (slot.done is written under the mutex, the consumer only reads slots at or below `written` after seeing done) is hard to see when it's all one blob of captures.

My plan is to gather the shared locals into a small struct in an anonymous namespace. It holds the slots, next, stop, mutex and the finished condition variable, and its constructor sizes the slots vector. The worker body becomes a free function `work(Shared&, task)` and the consumer loop becomes `collect(Shared&, hook)`. The anonymous namespace keeps them internal. I could instead split out just the lambdas and keep passing many references, but bundling the state makes the sharing explicit and keeps each signature short. Making them member functions of the struct is another option. Free functions that take the state keep the struct a plain bag of data, which reads fine here.

Behaviour must not shift. forEachView still calls hook(0, n) before spawning, and it still copies `checkpoint` into `hook` once, on the caller's thread, so collect receives that copy rather than reading the global. The threads start with a lambda `[&] { work(shared, task); }`. Capturing by reference is fine because forEachView joins every worker before it returns. The try/catch around collect stays in forEachView. That way the stop flag is set and every thread is joined before a failure is rethrown, whether it came from a task error or from the hook itself (Ctrl-C). Having collect rethrow directly would be wrong if it skipped the join. Leaving the stop store and join in the caller keeps that ordering.

Edge cases keep their current handling. An error in view i makes the throwing worker stop. The other workers see stop only after collect reaches slot i and rethrows, and forEachView stores true. Views before i are still replayed in order first. If `written` reaches n, the loop exits after a final hook call. The wait predicate still guards `written < n` before it indexes slots. The stopFlag pointer now targets `shared.stop`, which lives as long as the workers do.

No other callers should need changes, since forEachView's signature stays the same. Slot, DepthScope, stopFlag and kPollInterval probably still need to be declared above the new namespace, so I'll check their order. Tests should pin down that output is replayed in index order even when views finish out of order. They should also check that the first failing view's exception propagates after earlier views' output, that a throwing hook stops and joins all workers, and that progress calls start at (0, n) and end at (n, n).